The checkpoint module's public surface still includes a one-call text-to-blob encoder. Its job is already covered by the header writer plus the canonical writer's sized copy. I want the public surface trimmed to just the pieces callers actually build on. The header should explain how to assemble a blob, so that nothing redundant stays to maintain or document.

Today `encode_checkpoint` reads the text into a `CanonicalText`, resizes the blob to `kCheckpointHeaderSize` plus `size()`, calls `write_checkpoint_header`, then `copy_to` after the header. That is exactly the sequence a caller can do itself. The same cleanup is dropping `canonicalize_json_text`/`_bytes` and the document parsers from the json module, and moving parse-then-write to a reference model. I will remove the declaration and definition. I will also rewrite the comment on `write_checkpoint_header` so it describes the whole encoding recipe, since that is now the only documented way to build a blob. `decode_checkpoint` stays as is, with its magic-then-version-then-payload order.

Other callers of `encode_checkpoint` across the project still need a look. The text fuzzer keeps its "header plus canonical text" property by defining its own local encoder with the same steps. It fails before touching the blob, and it allocates the exact size. The fuzzer should keep asserting that this encoder agrees with the canonical writer on success and on failure.